A street's traffic figures are unreliable in several corner cases. The hourly 24-hour flow should be kept for the second direction as well, with a daily mean that uses whole-number division for each direction. A street that has lost its cell group should report that on its turn without counting anything. Tiles without cell layouts should still produce a count that sees no car, so the surplus reflects empty roads. A street that is not part of the demand simulation should report zero flow and capacity in both directions. Computing the ISO utilisation should also return its result. Otherwise, displays and pricing read wrong or stale numbers.

Today the second direction of a street seems to get no 24-hour treatment. `UpdateCarFlow24(9)` fills the first direction's hour slot. The test only checks north and south through `GetAuslastung24(9)`, so nothing exercises the other direction. I want east, fed 39 cars each way after a second `UpdateCarFlow`, to hold trunc(0.6 × 39) = 23 in `GetAuslastung24Second(9)`. Its daily means, `GetAuslastung24()` and `GetAuslastung24Second()`, should both come out as 23 / 24 = 0 in integer division. That pins the 0.6 factor, the truncation and the per-direction mean. I feed east after north and south so their existing expectations stay as they are.

`BerechneISOAuslastung` is called only for its side effects at the moment, and the capacity-0 test discards whatever it does. I want it to return its result so a caller can use it without a second query. For a street with no capacity that result should be 0. The surplus of 6 and the rate of 3000 that the test already checks should not change.

The playloop turn is the real defect. After `RemoveMicroSim`, `OnPlayloopTurn` already returns 1, but the count still goes up to 2. A street with no cell group has nothing to look at, so it must not record a measuring point. There is a separate case where the group exists but the tile has no cell layout, which `GetMicroZellen(10, 12)` returning nullptr shows. I don't want to treat that like a missing group. It is a legitimate count that sees zero cars, so the turn returns 0 and the count increases. I considered skipping such tiles, but then a street over layout-less tiles never gathers counts and its surplus never moves.

The test runs `w->net->BerechneISOAuslastung()` first, so there is a fresh window. Then come ten empty counts, and `GetMesspunkte` must read 10. A second pass then gives flows of 401 and 400 out of 600. These yield trunc(-401/600 × 5) = -3 and trunc(-400/600 × 5) = -3, which `GetUeberschuss` and `GetUeberschussSecond` should both report, with `GetRateSecond` at 300. After that pass the count is probably cleared. The turn without a group then leaves `GetMesspunkte` at 0, which confirms it counted nothing.

A street that was never added to the demand simulation, such as a `CStrStrasse` built directly on the map and sim, should not pick up flow meant for others. I still need to check how its lookups behave today. Even while north carries demand, `UpdateCarFlow` on such a street should return 0. Its load and capacity should be 0 in both directions, and `Destroy` should clean it up. I'll test all four getters there, so a stray read of another street's slot shows up.